On a high-DPI display, the "icon" element draws its icon stretched to the scaled rectangle from an image loaded at the unscaled "size". The result looks blurry, even though icon files usually hold larger images made for that case. The icon should load at "size" times the element's scale, so the matching image is drawn. It should reload when the scale changes, just as it already does when "src" changes.

Today CVxIconWnd treats "size" as both the natural size and the load size. ReloadIcon fetches the icon at that many pixels, and paint reloads only when m_src differs from m_loadedSrc. Now that elements carry a VxScale, passed down through SetScale by panels and tab controls, the element's rectangle grows with the scale but the icon does not. "size" should stay in logical pixels, and the load size should be that value converted through the scale. I want to remember the DPI the held icon was loaded for, as m_loadedDpi starting at VxScale::kBaseDpi. The paint-time check then compares that as well as the source. This keeps reloading lazy, matching how a new "src" is handled, rather than reloading inside SetScale. That matters because SetScale runs before Load, and it may run many times as a container reparents.

Edge cases: "oem" shared icons should probably get the same scaled size, and I need to check that release still handles the shared flag correctly. "size" and "oem" alone still load nothing. I also need to confirm that OnCalcSize reports the natural size through the scale and not the raw "size". A test should pin down that at double scale the icon loads at twice "size", and that a later scale change triggers exactly one reload at the next paint.